When the updater runs as an ordinary user without the udev rule installed, opening the watch's SCSI generic or disk node fails with a permission error. The device then just never shows up, and nothing tells the user why. The scan should say once per device what is wrong and how to fix it. That means installing the packaged udev rule, loading the sg module and replugging. The app should also be able to ask which nodes were refused. Separately, the Linux platform needs to report a volume's file-system label and the physical USB device behind it, and to offer mounting volumes that are not mounted, as the simulated platform does.

Today `probeDisk` opens the generic node with `openNode(sgNode, O_RDWR)`. If that fails, it falls back to the disk node with `O_NONBLOCK`. If both fail it returns `nullptr`. The reason for the failure is discarded. `findSCSIDevices` then has nothing for that disk, and the user sees an empty device list. A missing rule or an unloaded sg module looks exactly like no device at all.

The errno of each open is the only signal, so I read it right where it is set. I capture `sgDenied` straight after the generic open, before the fallback open can overwrite errno. If the fallback also fails, I treat it as a permission problem when either open reported `EACCES`. I name the sg node when that one was refused, because that is the node the rule is meant to open up. If the sg node is refused but the disk node opens, the device works and I stay quiet. Any other errno, such as `ENOENT`, is not a permission problem and must not produce the hint.

The hint has to appear once per device, not on every rescan, or the log floods. I key a set on `disk.sysPath` that lives as long as the platform object. The list of refused nodes, by contrast, is cleared at the start of each `findSCSIDevices`, so it always describes the last scan. The text itself goes into a static `accessHint(node)` so tests and callers can compare against it exactly. It names the rule through `kUdevRuleName` and mentions `modprobe sg` and replugging.

Testing this is awkward because root ignores file modes. So every open goes through one helper, `openDeviceNode`. It uses an injectable opener when one is set, otherwise `::open`, and both paths add `O_CLOEXEC`. A test sets an opener that always fails with `EACCES` and scans twice. It should pin down four attempts (generic then disk node, on each scan) and the denied list holding only the sg node. It should also check that the hint is logged exactly once and contains the quoted rule name. Switching the opener to `ENOENT` must leave the denied list empty after the next scan.

For the label I ask libudev for `ID_FS_LABEL`. I build the device from its sysfs folder when `VHSysfs::blockDeviceFolder` finds one, and from the dev number otherwise. Without a udev database I fall back to scanning `/dev/disk/by-label`. There I `stat` each link and accept one that is a block device whose `st_rdev` matches. For the physical device I walk up from the disk's sysfs path while it stays below `sysRoot/devices`. The first folder holding an `idVendor` file is the USB device, so two LUNs or partitions of one watch compare equal. If none is found I return the disk folder itself.

Beyond this file, the header needs the new members, the opener setter and the denied-nodes accessor. The build probably needs libudev linked. `createVolumeMounter` hands out a new `VHLinuxVolumeMounter` built from `m_paths`, and the simulated platform gets matching label, physical-device and mounter support. The mounter test should cover several cases. A labelled, unmounted USB partition with a file system is offered, and a non-USB disk is not. Once the partition is mounted it disappears. Without a label the disk's name stands in, and without a file system the partition is not a volume.